The runtime's file-local helpers mix styles. Some are marked `static` and others sit in unnamed namespaces, so the codebase has no single way of saying "internal to this file". Make the array container's private table callbacks follow the same unnamed-namespace convention used elsewhere, with no change in behaviour.

This file gives the container table three small adapters: createForTable, copyForTable and freeForTable. They forward to ArrayCreate, ArrayCopy and ArrayFree, and ArrayInit installs them under kContainerArray. Today they get internal linkage from `static`. The list container, the platform layer and the temp-string stack are moving their private helpers and constants into unnamed namespaces. Leaving the array file on `static` would keep the inconsistency, so I wrap these three in an anonymous namespace. I keep them as plain free functions and do not turn them into lambdas inside ArrayInit, because the list file uses the same layout.

Linkage stays internal, so the same names in the list file still do not collide. ArrayInit stays outside the namespace, and its external linkage is unchanged. Nothing calls these helpers by name from outside, so no other file needs edits. No new test is needed. A build plus the existing array copy and free paths through the container table should confirm that behaviour is unchanged.